A list or map literal with very many elements cannot be built today: every element is pushed onto the operand stack and handed to the constructor in one go, which overruns what the stack holds. Literals of any length should build correctly, with map entries still kept as key and value pairs, so scripts with large data tables keep working.

RunNew always resolves a class and constructs a fresh object from argCount values on the operand stack. The compiler is about to emit a literal as one constructor call over its first chunk of elements, followed by further CodeNew3 nodes for the rest, a pair at a time for Map and one at a time otherwise. So RunNew needs a branch: when node->extend is set, there is nothing to construct. The object built earlier sits just below the new arguments, at depth minus argCount minus 1. I look up "add" on it with GetClassFuncSuper under a HeldLockGuard, then pass the arguments and that receiver to RunCall. Reusing CodeNew3 with a flag avoids a separate node type and reuses the literal's line for errors.

There are edge cases. If nothing lies below the arguments, I raise QMNotFindException for "add" rather than read out of bounds. If the lookup fails, I return false. The receiver that comes back from the lookup must be released after the call. Tests should build a List and a Map literal longer than the first chunk and check the order and the pairs. An odd element count on a Map is worth probing.